The same words are spelled out separately in the drawing, the cut list, the design result rows, the results windows and the boom template. This covers the six wide-band driven element captions, the name of a director group, the unit suffix after a length, the "no trailing zeros" number style and the PDF document titles. They have already started to drift. The drawing's legend names a group differently from the cut list, and each place has its own way of adding " mm" or " in". I want each of these wordings to come from one place, so every output says the same thing, without changing what a builder reads.

The drawing code carries its own copies of wording that other outputs also produce. PlainNumber is a local helper. It prints whole values as integers. Otherwise it uses FormatFixed(value, 6, 4) and strips trailing zeros and a stray point. DrawingScale::text and the scale bar label both use it. LayOutWideBand builds a local array of six caption and value pairs, "DE1 Length" through "DE2 to DE3". LoopsOf makes group names inline: just the first director's code when count() is 1, otherwise "first to last". PlateMountingNote appends " in" or " mm" by hand after CutListLength. DrawingDocument assembles "Drawing: " plus the design and frequency itself.

Each of these has a twin elsewhere. The cut list lists the same six wide-band dimensions, as pieces or distances. The design rows list them again with value-label names. The new-wide results window hard-codes the captions. The cut list has its own GroupName that always says "first to last", and the boom template has its own trailing-zero formatter. Nothing ties these copies together, so a change in one quietly leaves the others behind.

I'll lean on a shared wording header and a document-types header rather than have the drawing call into the cut list's internals. That keeps the dependency one way. The wide-band block is best described by one table, kWideBandDimensions. Each entry has a caption, a name, a flag saying whether it is a piece, and a pointer to the member. The drawing then just loops over that table and reads block.*dimension.value. Order matters: the drawing's rows currently run DE1, DE2, DE3 lengths, then End to DE1, DE1 to DE2 and DE2 to DE3. The table has to keep that order, or the drawing and cut list will reorder.

For numbers I drop the local PlainNumber and call the shared one with an explicit decimal count. I introduce kRoundDecimals = 4, documented as enough for the finest scale ratio or bar length. I need to check that the shared version still prints whole values without a point and strips zeros as before. Otherwise "1:5" could turn into "1:5.0000". The unit suffix goes through CutListLengthWithUnit, which wraps the cut list's WithUnit, so the plate note keeps the same unit text without repeating it. The title goes through DocumentTitle(DocumentKind::Drawing, …), which must still produce "Drawing: design, frequency".

The riskiest point is the group name. The drawing's legend gave a single-director group just its own code. The cut list's GroupName always wrote "first to last", and the design rows did too. Moving all of them to one shared GroupName forces a choice. The shared version probably needs to handle count() == 1 the way the drawing did, but that still needs a look, because it also feeds the cut list and result rows. The design rows keep building their value-label names from the two codes directly, because the window's label names must not change.

Tests should pin down several things. The scale text needs one case that enlarges and one that reduces, with whole and fractional ratios. The bar label must end in " mm" with no trailing zeros. The six wide-band captions must appear on the drawing in their existing order. A one-director group and a multi-director group must each be named as intended in the legend, the cut list and the result rows. The plate mounting note must read correctly in both inches and millimetres. The drawing document title must keep its exact text.